Several source and test files have drifted from the project's formatting conventions. Include lists are out of order. Some lines run past the column limit. Function opening braces sit on the same line. Continuation strings are mis-indented. Bring these files into line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In TDefBase::Read, the PlanPicture case builds a TDefPicture, adds it to rc.names and calls Read on the result, all in one statement. That line runs past the column limit, and so does the log message for an overlong Word. Also, "model/Numbers.h" is included after TMessageLog.h, which breaks alphabetical order. The other files show the same drift: functions with the brace on the same line, a misplaced <random> include, and test string continuations indented too far. This all looks like the output of the project's formatter not having been applied.

The fix is purely mechanical. I move the Numbers.h include into sorted position, wrap the ->Read(rc) call onto a continuation line, and split the "Word ... too long" concatenation after the plus. The message text must stay byte-identical, because the reader tests compare Problems() against exactly "Word ABCDEFGHIJKLMNOPQRSTU too long -- choice ignored in TDefBase::Read()". The existing tests are therefore the check: they should pass unchanged. Only whitespace and include order move, so no new test is needed.